The texture test fixture can inspect textures and the game log, but it gives no way to look at drawn frames. Texture tests should be able to check what ends up rendered on screen, not only the texture objects. That would let them catch drawing regressions as well as loading ones.

Right now TextureTestFixture derives from PalFixture. That gives it a started platform layer on a real OpenGL context. On top of that it opens the game log in a temporary folder during SetUp. It has no helpers for frame contents, so a texture test cannot render something and check the pixels. I could write frame-reading helpers inside this fixture. But other drawing tests probably want the same ability. So I'd rather rebase the fixture on DrawingFixture, which presumably extends PalFixture with frame helpers, and inherit them. That means changing the include to platform/DrawingFixture.h, the base class, and the base SetUp call. The log still has to open after the base SetUp so the context exists first.

I still need to check two things. First, that DrawingFixture really derives from PalFixture and keeps whatever TearDown behaviour the texture tests rely on. Second, that it doesn't open the log itself. The header comment should also mention frames. A test should draw a loaded texture and assert on the read-back frame. Existing texture tests should keep passing unchanged.